The value-writer fuzz check now breaks, because the INI reader refuses a file whose bytes are neither CP932 nor UTF-8 and reads nothing from it. After a write, the check rereads the file and expects the written key to read back "v1". Bytes on other lines of such a file are kept as they were, so the reread finds nothing and the check fails. It should instead accept a refused file, provided that file reads as empty.

Today checkValueWriter saves the output, closes it, and compares validUtf8 of the input with validUtf8 of the output. When both agree, it builds a fresh IniFile from the path and asserts that readString for the section and key gives "v1". The writer changes only the value's line, or the lines it adds for it. Undecodable bytes on other lines survive, so the reread file can now be refused at some line. A refused file has no sections, and the "v1" assertion fails for no real fault.

I will build the reread IniFile once. If its refusedLine() is above zero, I only check that sections() is empty, which matches the reader's contract. Otherwise I keep the existing UTF-8 comparison and read the value back from that same object. The line-diff check that follows probably stays as it is, since it compares bytes and not the parse. The fuzzer should then cover both the refused reread and the value-kept reread.